Merging write output is slower than it should be. Every stretch of text up to a carriage return gets measured in display units, even on lines that are not write lines and on write lines already past the line limit. Neither result changes anything. Measuring should happen only where it can affect where lines break, so that large outputs go through faster.

In WriteMerger::Take, each stretch before a '\r' goes through FindFirstOfMeasuring, which finds the break and counts units in the same pass, and the count is handed to AddToLine. Per the new comment, only a write line is measured, and once it holds more than the limit the next operand starts a new line regardless. So the count is wasted whenever writeLine_ is false or measure_ has passed kLineLimit. I use the measuring scan only when writeLine_ is set and measure_ <= kLineLimit. Otherwise I call plain FindFirstOf for '\r' and pass units as zero. The boundary matters: a line whose measure equals kLineLimit is not past it, so it must still be measured. AddToLine probably has to tolerate a zero count on unmeasured lines, and I should check that.

The cost of measuring also matters. On NEON, BeyondAsciiMask currently falls back to a byte loop. I add a top-bit mask there and pull the nibble-to-bit gathering out of BlockMask into a shared helper. Tests should pin down that break positions are unchanged for write lines just below, exactly at, and above the limit, and for non-write lines carrying non-ASCII text.